When another program changes the file of the news being edited, saving the news writes over that edit without any warning. A save should notice that the file holds other text. It should not write over that text unasked, and should let the user choose which text to keep. If the user keeps both, the editor must keep showing that its news still differs from the file.

Today the form carries NewsTooLarge, which is set when a save refuses a news whose file would be too large to read back. EditorTab_Click passes it to showRevertLook so the revert button keeps its look. showModePage reads it to keep the revert button usable, and savedForSwitch reads it to keep the user in the editor. Saving now gains a second way to leave the news unwritten: another program changed the file and the user chose to keep both texts. Adding a second flag beside NewsTooLarge would mean every reader has to check both. I would rather widen the one flag into NewsKeptInEditor, meaning "the last save left the news in the editor unwritten", and rename it everywhere.

In this file the change is only the rename and a comment naming both causes. A test should pin down two things. First, after a save where the user keeps both texts, switching tabs still shows the revert look. Second, after a normal write the look is cleared. A file that was only touched but still holds the same text should not count as changed.